The command-line listing has two flaws. A source file that ends with a line break produces one extra blank, address-less row at the end, although that empty line is no part of the program. Rows also often carry trailing spaces, because the byte column is padded even when there is no source text after it. Both make the output awkward to compare with expected text in tests and scripts. Wanted: a listing with no phantom last row and no trailing blanks. The usage text should also describe the translate command and the repeatable --input option.

commandListing compiles the program and then prints every ListingLine that listProgram returns. The source is probably split on line breaks, so a file ending in a newline yields a final empty entry with no source and a negative address. That entry prints as a row of spaces. On top of that, each row is built as the address (four spaces when there is none), two spaces, and the byte text padded to 12 characters. Only the first row of a line gets the source appended. Continuation rows, and lines with no source, therefore end in padding.

I will drop the last entry only when it is empty and has no address. An empty source line in the middle of the program stays, because it really is a line of the program, and so does any trailing entry that carries bytes or an address. I am not changing listProgram itself, because other callers, such as the debug window, may rely on one entry per source line. For the spacing, I will build each row as a single string and cut the trailing spaces before writing it. That keeps the columns aligned wherever text follows, and it also covers a source line that itself ends in spaces.

A test should list a program whose file ends with a newline and check that no blank row appears before "Labels:". It should also check that no output line ends in a space, including the continuation rows of an instruction longer than four bytes. The usage string needs the translate command, which takes --z80 or --x86, FILE and an optional -o OUT, and the --input option, which answers the next "Input value" request and may be repeated. Their parsing is handled elsewhere and still needs checking against this text.